When a disk is full or a file size limit is hit, saving can replace a good file with a truncated one. This applies to the tag catalogue CSV and to the other places that overwrite files. Every save should either write the whole content or fail with an error and leave the old file exactly as it was.

In GeneraCatalogoTag the CSV is written through a buffered QSaveFile. The code only checks that the write does not return a negative number, then commits. A buffered write can accept everything into memory, so a short write on a full disk never shows up at that check, and commit can still move the partial file into place. ScriviFileIstanza already avoids this: it opens the file Unbuffered, compares the byte count with the data size, and cancels the write when they differ. Several other writers (ScriviFileUtf8, FileIni Salva, SalvaDatiCsv, AnteprimaRtf) copy the weaker pattern.

Rather than repeating that careful logic in each place, I move it into SostituisciFile in kxFile and call it from all of them. The call here clears cErrore, passes the UTF-8 data, and puts the returned message into the existing "Impossibile scrivere" error. A test should lower the file size limit in a child process and check that the save fails, the old file's bytes are unchanged, and no temporary file is left behind. One such test exists for ScriviFileUtf8.